tinysong-pack writes its size report, and its help and usage text, to standard output. It never checks whether that output actually arrived. If stdout is a full disk or a closed pipe, the tool still exits 0 and the report is silently lost. Any write failure on standard output should be reported on stderr, and the tool should exit with status 1. When the image itself was already written, the message should say so. The help footer's exit-status description should be updated to match.

Right now main streams a summary line and formatSizeReport's output to std::cout after packing, then falls through to success. The CLI11 parse/exit path works the same way: it prints app.exit's captured out/err text and returns 0 or 2 based only on the parser's code. Nothing flushes cout or looks at its state, so a buffered write that fails at flush or exit goes unnoticed. The footer promises exit 1 only when the song cannot be packed.

I'll add one helper that clears errno, flushes std::cout, and reports an empty string if the stream is healthy. Otherwise it returns "cannot write to standard output: " plus strerror(errno), falling back to "write error" when errno stays zero, since iostreams don't guarantee errno is set. Checking at each output site is better than a single check at exit, because each caller adds its own context. In the packing path I throw a PackError so the existing catch handles it. That path probably prints warnings and reports the error with exit 1, which still needs a look. The message must say the size report is lost and that the output file was written, so nobody assumes the image is missing. In the CLI11 exit path, which covers help and parse errors, I report the problem and return 1, ahead of the 0/2 mapping. The footer text changes to describe the new meaning of exit status 1.

A test should run the tool with stdout redirected to /dev/full, or to a closed pipe with SIGPIPE ignored. It should check exit status 1, the stderr message, and that the image file still exists. A `--help` run with the same redirect should also exit 1.